The header comment of the ZIP writer has a line that runs far past the line length the rest of the code keeps to. The other lines wrap short. Nothing else is wrong with it. Rewrap it so it reads cleanly and matches the project's formatting, leaving its meaning untouched.

The opening comment of this header describes the ZIP writer. Members are deflated after their local headers, and their sizes and checksums are filled in afterwards without data descriptors. The central directory comes at the end, ZIP64 records appear past 4 GB, and compression runs on its own thread with failures surfacing on the next call. The sentence about ZIP64 records was probably added later onto an existing line without rewrapping. That left one very long line followed by short ones. Other files have the same kind of over-long lines in test code that is being wrapped, so this is a formatting pass, and probably a line-length limit from the formatter config.

I rewrap the long line and every line after it instead of splitting only the long line. Splitting just that line would leave ragged short fragments after it. The wording stays exactly the same, so no code or tests depend on it, and the includes below are untouched. The only check is that each rewrapped line fits the limit the formatter enforces and that the text reads unchanged.